Several import tests each repeat the same setup: install the export templates, store the full fixture project, then export it to a .docx. One test even wraps this in its own local helper. Tests that need the full project exported should set it up the same way, with the side files and the grassroots choice available where a test needs them.

Right now TestImportLateRows::fullProject, like its siblings for documents and places, calls exportkit::installTemplates and exportkit::insertFullProject itself. It then calls importkit::exportToFile with grassroots set to false. The readers test keeps a private exportFull that also writes side files and passes grassroots through. Four copies of one sequence will drift. I want a single helper, exportFullProject, next to exportToFile in the import kit. It takes the folder, project number and path, plus an enum for which side files to write (none, detail, or detail and attachment) and a grassroots flag, with defaults of none and false. The enum reads better at call sites than two bare bools.

This test needs no side files and no grassroots, so its call becomes just folder, Project and path. The Writer resave and soffice skip stay as they are. The readers test passes DetailAndAttachment along with its grassroots value. What this test checks stays the same: the exported file must come out, and the later import must behave as before.